Today the puzzle window only takes a new picture through its chooser. A picture given on the command line, a file dragged in from a file manager, an image dragged from a browser, or something copied and pasted with Ctrl+V is all ignored. The window should accept these too, but only outside a game. The picture should be decoded the same way a chosen one is, without freezing the window. When it is ready it should show with Start enabled, and if it cannot be used a message should say why.

Right now Form1 gets a picture only through setPicture and setStartEnabled, which the chooser's confirm drives. Drops, the clipboard and a path handed to the program have no way in. The chooser already decodes through the separate decoding process, and large or hostile files must keep going through it, so these new sources should too. I'll give Form1 a public open(PictureSource) that takes a file path or raw bytes. It starts a picture::DecodeJob that the window owns, sized like the chooser's request through layout::form1::largestPicturePixels and the device pixel ratio. While it runs the window shows a busy cursor. When the job finishes, opened() either shows the image and enables Start, or shows the refusal text with the source's name. This means I need to keep m_openingName.

The edge cases follow from games. During a game open() does nothing. Starting a game calls stopOpening(), so a decode that arrives late cannot swap the picture under the tiles. A newer open cancels the one still running. A source that comes with its own refusal just shows that message. Drag enter and move accept only when takesDrop says yes, meaning no game and usable content. Paste works the same way from keyPressEvent, checked before the focused-button handling, and the clipboard bytes go to the decoder rather than being decoded here. The F1 help text has to mention Ctrl+V and dropping. The startup code should call open a tick after show so that a command-line picture goes the same way.

Tests should check that bytes decode the same as the same file would. Bytes should be refused for the same reasons, including one byte over MaxFileBytes, and no child process should be left behind. The help test should check for the new lines.